The run can now be told to leave some months without an estimate, through --extend and --min-neighbours. The HTML report page says nothing about this. A reader of the page cannot tell whether a "?" means the method failed or the run was asked to skip that month, and cannot tell which months were skipped for which reason. The page head should say what the run was asked to leave. Each gauge's section should give how many months were left and in which years, for each reason. A run that asks for neither option should produce a page with no such text at all.

Right now the report's head lists the settings, such as seasons, and then the exit status. The gauge table counts months as not estimated without giving a reason. RunSettings now carries a LeaveRule (extend mode and min_neighbours), and its leaves_any() tells whether anything was asked. I'll add a "left not estimated" row to head, shown only when leaves_any() holds. It names each part of the rule and the option that asked for it: "every month outside the record (--extend none)" or "the years before and after the record (--extend inside)". For min_neighbours above zero it adds "months with fewer than N other gauges observed (--min-neighbours N)". When both apply, the two parts are joined with "; ".

For each gauge I'll add a note built from the helpers in driver/not_estimated.h: gauge_months_not_estimated, gauge_years_not_estimated and not_estimated_reason. I'll use them instead of counting "?" codes myself, because the codes alone cannot tell apart a month left by the rule and a month that could not be estimated. Each reason gets a count with the right singular or plural ("1 month", "15 months") and its years. Reasons with a count of zero are skipped, and the note is not written at all if every count is zero. gauge_table also needs the rule, so that it can add a sentence saying its not-estimated count includes the months left by the options. Both new parameters come from the outcome's settings.

The test reuses the end-to-end fixture group run_extend_inside_min_neighbours. The patched files are written to a scratch folder so nothing lands beside the fixture. The first run uses none and 2. It has to pin down the exact head row, and status 0 with "There you go!", since leaving months must not give status 3. Gauge 2's section must read "2 months outside the record, in 1995; 1 month fewer than 2 neighbours observed, in 1991." Gauge 3's must read "15 months outside the record, in 1990-1992 1998-1999." To cut out a gauge's section, the test finds its id and reads up to the next h3 heading. A second run with the default rule must not contain the phrase in either capitalisation.